The drawing benchmarks measure single pixels but not the cost of filling a whole view in one colour, which is how every paint starts. We need a measurement of a full-screen uniform fill by each common route, so that the cost of a paint's first step is known.

The benchmark file already has a Pixels case that times per-pixel drawing into a QImage through plateforme::DCSurface. It has nothing for the bulk fills a paint begins with. Those are the background FillSolidRect, a PatBlt with PATCOPY in the selected brush, and a Rectangle filled by that brush. A paint of an empty view is probably dominated by these. I want them measured on their own, at a realistic 1920 by 1080 size, apart from the window-level paint benchmarks that also involve the event loop.

I am writing one benchmark parameterised by an argument, 0, 1 or 2, rather than three separate functions. The setup is identical for all three routes, and the results then line up side by side. The brush is created and selected once, outside the loop, so only the fill itself is timed. DoNotOptimize on the image bits keeps the work from being discarded. Items processed are set to pixels times iterations, which gives a per-pixel rate that compares with Pixels. Microseconds suit a single fill better than milliseconds.